The process context is assembled from helpers that each read global state on their own, and the publish tool builds its own copy by hand with a different devmode. One way is wanted to build the full context, environment included, with caller-chosen overrides, so every entry point starts identically.

Right now core_context_of_this_process builds a CoreContext from find_launcher_folders(), launcher_config() and load_devmode_of_this_program(), then reads SYNC_LOOPBACK_ENV. The publish tool cannot use it because it may take its devmode from a file. So it writes out the same CoreContext by hand and calls install_devmode on the side. The launcher folders also read the process environment on their own, which means the context never holds it. I am adding an overload that takes the Devmode. The zero-argument form simply forwards load_devmode_of_this_program() to it. The context then reads compiled_launcher_config() once and platform::this_process_environment() once, passes both the environment and config.settings_directory into find_launcher_folders, and stores the environment in the context.

Because of the overload, background_task_main can no longer take the function name directly. It needs a lambda. Publish can then call the overload and keep the context const. Whether the install_devmode call it drops is still needed elsewhere needs a check. A test should check that the overrides passed in end up in context.overrides and that the loopback address is still read from the environment variable.